Right-clicking a row in the session matrix does not yet give a working row menu that a user can pick from. The end-to-end test for "Send Message to this User..." only checks that the right-click recorded the row and then calls the handler itself, so it cannot tell whether the menu opens, whether the item can be chosen, or whether choosing it sends the message. The menu should open where the user right-clicks, offer the item when it applies, and close once the item is picked. The test should prove that path with the mouse.

Today the broadcast end-to-end test's RightClick helper sends a right-button click to the grid's viewport on a cell. The test then asserts that RowMenu().sendMessage is set and calls window->OnSendMessageToUser() directly. For the second message it does not right-click at all; it calls the handler again. That covers the lookup and the mail, but nothing a user actually touches. A menu that never appears, or an item left disabled, would still pass. The window is getting a real popup row menu, exposed through RowPopup(), VantraceAction() and SendMessageAction(), so the test can drive that menu instead.

I am replacing RightClick with SendMessageFromRowMenu(row, col). It keeps the right-button click, because that click is probably what records the row for the menu state. A QTest mouse click probably does not produce a context-menu event, so I send a QContextMenuEvent with reason Mouse at the cell centre, mapped to global coordinates. The helper then requires the popup to be visible and the send item to be enabled. It clicks the item at the centre of its actionGeometry and expects the popup to have closed. I could call trigger() on the action, but that skips visibility, placement and enablement, which are the whole point. The window declares that the menu is shown as a popup and not run modally, which is why sending the event returns and the test can carry on.

The second message now comes from column 2 of the same row, Dave's machine, and not from his user id. This pins that the menu acts on the row, whatever cell was clicked, and that no second address lookup happens: the statement file must not exist. Bob's row must still offer the item even though he has no address. The outcome there is the "Unable to retrieve email address for 'Bob'." prompt, with no dialog and no extra mail.

Outside this test, the window needs the menu built with both items disabled at first, enabled per right-click, and hooked to the viewport's context-menu event through ShowRowMenu. That wiring still needs a check. The test also needs the QApplication and QContextMenuEvent includes.